The tray icon, a light antenna symbol, nearly vanishes on light desktop panels. Its only contrast there comes from a faint dark copy drawn one pixel lower, which is too thin and too pale to show the shape. The icon should read clearly on light, mid-grey and dark panels alike, at every size it ships in, so users can find it whatever their desktop theme. A test should check this across those panel shades and sizes, and optionally save pictures of the results.

Right now antennaIcon builds pixmaps at 16, 22, 24, 32, 48 and 64 px. For each size it paints the antenna symbol twice. The first pass is black at alpha 150, offset by one pixel downward. The second is a light grey (0xE8, 0xEA, 0xEE) in place. On a light panel the light strokes merge with the background, and the only contrast left is a one-pixel, semi-transparent sliver along the bottom edge. That is why the glyph disappears there.

I want a real outline on every side instead. I'll render the symbol once in an opaque near-black (0x14, 0x16, 0x1A) into an offscreen QImage, then stamp that image at the eight neighbouring offsets around the glyph rect. Last, I paint the light symbol (0xF2, 0xF4, 0xF7) on top. The offset distance is max(1, px/16), so small icons still get at least a full pixel of outline and larger ones scale up with it. The glyph rect is inset by that same amount, so the shifted copies stay inside the pixmap and don't clip. I'm choosing offset copies over stroking a path because Symbols::paint only gives me a filled rendering, not a path I could stroke. Raising the shadow's alpha wouldn't help either, since it would still only cover one side. Shared values move into locals (symbol, edge, glyph) so the two passes can't drift apart. The file needs QImage and <algorithm> for std::max.

The test should composite each available size onto a light, a mid-grey and a dark panel. It counts the covered pixels, meaning those with non-zero alpha, and checks what share of them differ from the panel's grey level by more than 96. I'll require at least 30 %; the old one-sided shadow falls well short of that. Failures should list the size and panel. When TESSROOK_SHOTS is set, the test also saves enlarged pictures for a visual check.